The main window holds exactly one poll definition. It has one grid, one set of labels, one cursor and one statistics line. That means I can only watch one block of addresses at a time. I want several poll definitions open side by side as pages of a tab view. Each page should keep its own grid, its labels and label visibility, its cursor position and its value cells. Switching pages must not lose or mix another page's edits or cursor. The grid's keyboard, mouse, copy and label-editing behaviour should work the same on whichever page is shown.

Today the grid interaction code reads everything from the MainWindow itself. It uses main.grid, main.cursor_column and main.cursor_row, main.labels_visible, main.labels, main.poll and main.value_cells. cell_at asks gtk_grid_get_child_at on that single grid. move_cursor and step_cursor write the cursor straight into the window. position_of and cell_of_pick decide membership by comparing a widget's parent with main.grid. The label edit handlers store into main.labels and take the default text from main.poll.fcode. All of it assumes one grid per window, and that is exactly what stops me having several poll definitions.

The per-definition state needs to live in its own record, and the window needs to point at the one currently shown. That record is a new PollTab. It holds the page widget, grid, scroller, tab title, statistics line, poll definition, name, LabelStore, labels_visible, Format and Order, figures, value_cells and the cursor. MainWindow loses grid, grid_scroller and statistics and gains a GtkNotebook. I reach the shown tab through main.tab, and this file then changes mechanically: every grid or cursor access goes through main.tab->.

I could instead pass a PollTab& into every function here. But the GTK callbacks (on_grid_key, on_grid_click, on_label_activate, on_label_focus_change, settle_focus_on_grid) all receive the MainWindow as user data. They also need window-level things like main.window for focus and the clipboard. Keeping MainWindow& as the parameter and dereferencing main.tab keeps the signatures unchanged, and most of the tests' calls. The cost is that main.tab must always point at a live tab whenever these run. Presumably the window creates its first tab before wiring any handler, and the notebook's page switch updates main.tab; that still needs checking where the notebook is built.

There are edge cases around switching pages. settle_focus_on_grid runs from an idle callback and commit_label_edit runs from build_grid. If the user switches tabs between a label losing focus and the idle firing, main.tab may already name the other tab. The grab would then land on the new grid, which is probably what we want. However, on_label_focus_change's label_cell_address and set_label would write into whichever tab is current. That could store a label under the wrong definition if the switch happens first. I should make sure commit_label_edit is called before main.tab changes so an open edit lands in its own tab. The cursor is uint8_t per tab now, so each page keeps its own position across switches.

Other code moves the same way. The grid building code already goes through main.tab for attach, find_label, value_cells and the layout. hand_poll_definition leaves that file, since the link now holds one definition per key and each tab carries its own key and figures. The test helpers set main.tab->labels_visible and the tab's cursor. press_key now passes a null controller to on_grid_key. That means on_grid_key must not depend on its controller argument. I should confirm that, and also check the statistics code and status line code that still referred to main.statistics.

Tests should pin down a few things. Arrow keys, Return and double-click, copy, and Escape behave as before on the tab's grid. Clicks on another tab's grid are not treated as cells of the current one, because position_of and cell_of_pick compare against main.tab->grid. Labels typed into one tab are stored in that tab's LabelStore only. Switching tabs and back restores each tab's cursor cell with its "active" class. A label edit left open when switching pages commits to the tab it was typed in.